When the frame buffer uses a hardware encoding, the game has no way to draw 2D things into it. Lines, filled polygons, filled rectangles, bitmap copies and font text all go unrendered, because the hardware back end can only say whether it needs square textures and which bit depth and encoding shapes use. Interface and text drawing should be able to go through the registered back end. A back end that does not support some of these drawing operations, or a missing back end, should log a "halt" line and draw nothing rather than crash.

Today the hardware rasterizer table, hardware_rasterizer_procedures, holds two entries: requires_square_textures and get_shapes_bit_depth_and_encoding. The header comment says every procedure of the table must be given. Callers reach those two through rasterizer_requires_square_textures and get_shapes_bit_depth_and_encoding_hardware. Nothing in the interface lets 2D drawing reach a frame buffer whose encoding is_hardware_encoding reports as hardware. Text rendering is getting a glyph atlas (bitmap_text.h, whose hooks are now registered with the other subsystems), so glyphs need a drawer as well.

I am adding five optional function pointers to the table: draw_line, fill_polygon, fill_rectangle, copy_bitmap and draw_character. Each gets a public wrapper beside the existing ones. I could have made them mandatory like the first two, but that would break every back end that registers only the texture queries. So the rule becomes that the procedures before the 2D drawers must be given, while the drawers may be null. A null drawer behaves the same as having no back end at all: log a "halt" line and drop the draw. I take a registered table pointer as it is, without copying it, so the table still has to outlive its use. To keep the header light, bitmap_data and font_character are forward-declared, and point2d.h is included for point2d and rectangle2d.

The contracts have to be exact, because back ends will implement them without seeing the callers. Colours are 0xAARRGGBB. For fill_rectangle, the wrapper clamps the rectangle to the bitmap and calls the back end only when left != right. I need to check the top/bottom case, since the comment promises only the horizontal condition. For copy_bitmap, an 8-bit source carries a 256-entry colour table, so callers must pass it for 8-bit sources. draw_character reads a width by height cell at (atlas_x, atlas_y) in the atlas and draws it at (x, y). The wrappers, and the callers in the 2D drawing paths that branch on hardware encoding, still need writing and a look.

Tests should check the following:
- With no back end registered, each wrapper logs the halt line and writes nothing.
- With a table whose drawers are null, the behaviour is the same.
- With a stub table, arguments pass through unchanged.
- A rectangle fully outside the bitmap, or of zero width after clamping, never reaches fill_rectangle.
- Registering a table that lacks one of the first two procedures is still refused.